Double-clicking the settings warning or status text on the workstation status bar only reports that the printer properties are "not available yet". The calibration parameters also report an error unless the main window passed a way to open them. Both panes should open the real windows, which the main window already has, so operators can reach them from the bar.

Right now the workstation host's openPrinterProperties always returns an error carrying kPrinterPropertiesNotAvailableText. openCalibrationParameters returns kCalibrationParametersNotAvailableText when no callback was given, because that constructor argument defaults to empty. StatusBarLogic::DoubleClick returns a platform::Status only so it can pass those errors up. The fake host has a `missing` field to simulate them, and one test checks it. Once the main window hands over both commands, neither dialog can be missing. So I'll have the host take two required callbacks, one for printer properties and one for calibration parameters. The host interface then returns void for printer properties and a plain bool for calibration parameters. DoubleClick becomes void.

Whatever builds WorkstationStatusHost must now pass both commands; that caller probably lives in the main window and still needs a look. In the fake I'll drop `missing` and the optional include. In the tests I'll remove the missing-dialog test, drop the EXPECT_TRUE wrappers around DoubleClick, and keep the tables that check the recorded call sequence. The important case is that a confirmed parameters dialog is followed by "drop layout extra black", and a cancelled one is not.